Full-text search on common words is slow once it has to find which file owns each of a few hundred ranked passages. Reading each passage's own row pulls in a page of text just for two short values. Owner lookup by passage row id should be cheap on every library, new or already migrated.

Today `LibrarySchema::migrate` adds the listing indexes and the leaving-roots table whatever the version. It has no way to read the owner of a passage (c2, c3 in passages_content) without touching the passage's row, which holds its text. The search side is moving to read the owners of all the passages past the first files at once, by row id. The cost then comes down to one page per passage unless an index covers id, c2 and c3. An index on (id, c2, c3) packs the owners of some two hundred passages into a page. I'll add it with CREATE INDEX IF NOT EXISTS in a new `addPassageOwners`. It gets called both on the early return for a current-version database and after the upgrade steps, so existing libraries gain it without a version bump.

The query in the search code names the index with INDEXED BY passages_owner_of. That makes the index mandatory: a database that lacks it would fail the query rather than just run slowly. So the name must match, and it must be created on every open. The header needs the declaration. A test should open a database already at the current version and confirm that a search still runs. It should also pin down that a passage whose file row is missing does not take a place among the files kept.